The benchmark's save breakdown doesn't show how long it takes just to get the document's own text, U+2029 between lines, without CR LF. So it's unclear whether FreeSpace::Text() or Qt's text pass costs the time. The report should show that part too. Tiny ratios also print as a misleading "0.00×".

The markdown report builds a table of save parts from the SaveParts timings. The rows are FreeSpace::Text() with CR LF, toPlainText, the iconv encode and decode for 932, and the compare. When I compare Text() against toPlainText, I can't tell how much of Text() is the document handing out its raw text and how much is the conversion on top. The bench already measures the other parts one by one, so I'll time fs->document()->toRawText() the same way, keep it in a new rawText field, and put its row right after the Text() row so the two sit side by side. Every SaveParts consumer probably needs the new field to be filled in.

The ratio column also has a problem. ratioText formats with two decimals, so any positive ratio under 0.005 prints as "0.00×", which reads like zero cost. A very fast part against the save floor could land there. For ratios above 0 and below 0.01 I'll print "< 0.01×" instead. Zero and negative ratios still go through the usual format, unchanged. A check should confirm that 0.005 gives "< 0.01×", 0.01 gives "0.01×", and the new row shows up in the report.